The box-port code that looks up devices keeps its own small destructor struct for the SetupAPI device-information list. Every other Win32 resource already goes through the shared move-only owner header. I want that list to use the shared owner as well, so cleanup and handle access work the same way everywhere and the local struct can go.

The header already gives CUniqueResource aliases, each built from a traits struct with Empty and Close, for files, kernel handles, registry keys, modules and find handles. The device-information list is missing. So the Win32 box port defines its own SDevInfoList for FindBox, which compares against INVALID_HANDLE_VALUE and calls SetupDiDestroyDeviceInfoList. I add an SDevInfoTraits whose Empty is INVALID_HANDLE_VALUE and whose Close is SetupDiDestroyDeviceInfoList, plus a CDevInfoList alias. I reuse the template rather than copy that struct somewhere shared. Because it reuses the template, the type is move-only and works with get and the bool test like the other owners. The failure value of SetupDiGetClassDevs is INVALID_HANDLE_VALUE, not NULL, so the traits must not copy a NULL-empty flavour.

The header now needs setupapi.h, included after windows.h, and every user of the header has to link setupapi. I note that in a comment. I still need to check the other places that include the header for link settings. FindBox then switches to list.get() and !list. A test should pin down two cases. First, a failed SetupDiGetClassDevs leaves the owner empty and Close is never called. Second, a valid list is destroyed exactly once, including after a move.